In the keyboard settings dialog, switching between Emulated and Sensible mappings only flips a mode flag. Choosing Sensible with an empty key map leaves the user with no usable mapping, and the same is true when the dialog opens in Sensible mode and they simply press OK. The arrow keys also only move focus between the radio buttons in the mapping-kind and mode groups instead of selecting them. Switching kinds should set up the mapping properly, including on OK, and the arrow keys should select within each radio group as focus moves.

Right now the emulated and sensible radio handlers just set d.emulated and call refresh(). Nothing in them fills in or reconciles the working key map when the kind changes. The OK handler calls keyboardOk directly, so a dialog that opened with d.emulated false and an empty map commits that empty map. I'll route both radio clicks through a single model function, keyboardSelectKind(d, m_.workingSettings, emulated, m_.keyboard). It sees the working settings and the live keyboard, so it can build a default sensible map when the map is empty. Doing this in the view would duplicate logic the model should own and that a test can exercise.

In the OK handler I'll call keyboardSelectKind with the current d.emulated before keyboardOk. That way the open-in-Sensible, press-OK-at-once case gets filled the same way a click would fill it. keyboardSelectKind must therefore be idempotent: calling it again for the kind already selected must not discard a map the user has edited. A test should check that selecting Sensible with an empty map fills it, that repeating the selection leaves an edited map alone, and that OK with no interaction still fills it. For the arrow keys I'll attach ArrowKeySelection to {emulated, sensible} and to the three modes buttons, as the timing dialog does for its speed buttons. Whether moving to a modes button by arrow key fires the same handler a click does still needs a check.